The image decoder keeps a whole Job record for the decode in progress, including pixel and cut fields and an emptied data buffer. In practice only the completion callback is ever read back from it. It should hold only what the running decode needs, so its state is honest and easier to follow.

Right now startNext pops a Job, then rebuilds a partial Job into running_. That copy has an empty data field, the pixels and cut values, and the moved done callback. The worker lambda already captures data and cut by value. finished only takes running_->done and resets the optional. So pixels and cut in running_ are probably dead weight. They also suggest that something later reads them back, which could mislead a reader into thinking the running job's shape matters. I'd double-check nothing else in the class reads running_'s fields.

I'll narrow running_ to std::optional<Done> in the header, with a comment saying it is what the running decode ends with. startNext moves job.done into it, and finished moves *running_ out before reset. Anything that checks running_ only for emptiness is presumably unaffected. A test should confirm each decode's callback still fires once, in order, and that the next decode starts from finished.